In the sheet view, each cell's label is drawn in the strip below the cell as one red box holding the slot name, " ( Modified )" for a used slot, and a trailing blank. Nothing limits the box to its cell's width. A long label such as "Front Door 2/4 ( Modified )" runs over into the next cell's strip and hides that cell's name, and this happens sooner at the small cell sizes. Every label should stay inside its own cell's width. The name must stay readable, including which door state it is, and the mark for a used slot must always appear whole, even on a 64-pixel cell.

Today `TSheetView::Refresh` asks `SheetLabelText` for a single string per cell: the name, then " ( Modified )" when a slot from 1 to 19 is used, then a blank. It draws that string as one box starting one pixel inside the cell, one pixel below the cell's bottom. The box is as wide as the text plus one, with no clipping, so its width depends only on the text. That is why a long label can cover the neighbouring cell's label. I can't fix this with one elided string. Eliding "Name ( Modified )" would cut the mark, which is the most important part, or it would cut the middle of the name.

So I am splitting the label into data. `SheetLabel` returns the name as a view and a `Modified` flag, and the mark becomes a shared constant, `SheetModifiedMark`, with no padding blanks. The view draws two boxes through one helper. The name goes in the strip below the cell and is elided in the middle, so the end of "Front Door 2/4" survives. The mark sits on the cell's bottom edge, inside the picture area, and is elided on the right. The helper elides both to `CellWidth - 1`. It starts the box at the cell's own x, not x+1, because the outline takes the pixel left of the text, so the text is drawn one pixel in. On the right, the last glyph's bearing leaves room for the outline, which is what lets "( Modified )" fit whole on a 64-pixel cell. As a guard, I also set the painter's clip to the cell plus `SheetGap` before drawing each cell.

The sheet tests move from comparing strings to checking name and flag. The window test's box widths lose the trailing blank, and its x origin shifts by one. A new test should check two things: every label stays within its cell at several cell sizes, and a used slot shows the whole mark even at a cell width of 64.